The agent's socket directory and the mail store's state directory are used even when they already exist and other users can write to them, or when they belong to someone else. The socket side only logs a note; the state directory gets no check at all. Both should refuse to start with a clear message naming the directory and how to fix it.

Today the Listener's prepareDirectory calls makeDirectories with 0700 and only logs a note when the mode has any group or other bit set. MailStore just calls makeDirectories. Since makeDirectories leaves an existing directory as it is, a directory someone else owns, or one that group or others can write, is used without complaint. Another user could then plant, replace or redirect the socket or the index kept there. I want one shared helper that stats the path and throws std::runtime_error unless it is a directory, owned by geteuid(), and without S_IWGRP or S_IWOTH. I also want a wrapper that creates the directory with 0700 first. Both callers pass a role string, so the message says which directory is meant.

Only write bits matter, so a 0755 directory passes. Fixing the mode with chmod on the user's behalf would quietly change their directory, and it cannot work for one they don't own, so I refuse and print the mode in octal along with the chmod go-w fix. stat follows symlinks, so a link to a directory the user owns is accepted. A failed stat goes through throwErrno. Tests should pin down that group-writable and non-directory paths are refused with messages naming the path, that 0700 and 0755 pass, and that a missing parent gets created.